Keeping a history of register writes slows the writes down, and unevenly. Each byte goes through a call into another translation unit. The store behind it grows as it fills, so now and then one write pays to copy everything kept so far. That can happen in the middle of a word and stretch the very timing the history is meant to capture. I want each recorded write to cost little and the same every time. The VCD output must stay exactly as it is. A large capacity should not mean touching all that memory before any writes arrive.

Today `Add` lives in the source file. For each byte it decides whether to read the clock: on the first entry, when SYNC is high, when SYNC has just moved, or when `sinceReading_` reaches `MaxStampSpacing`. Otherwise it only stores the byte. `Keep` appends to a `std::vector` until `capacity_` is reached and then overwrites at `next_`. So on every call the caller pays for an out-of-line call, a size check and sometimes a reallocation. The reallocation copies the whole history, which is the uneven cost I want gone.

I'll move `Add` and `Keep` into the header so they inline at the call site. The store becomes a fixed array of `capacity_` words from `std::make_unique_for_overwrite`. It is left uninitialised, so pages are probably only touched as writes land, unlike a zero-filled buffer or a resized vector. An explicit `count_` replaces `entries_.size()`, and `next_` now advances on every write rather than only once the history is full. The skip test folds into one check, `(byte | last_) & line::Sync` being zero. That is the same as "SYNC low now and before", and `last_` is still compared before it is updated. The short-circuit order still bumps `sinceReading_` only when SYNC is low both times and the history is not empty, as before. Because `next_` now moves from the start, `WriteTo` has to start at index 0 until the history is full and at `next_` after that. `AddAt` tests `count_` instead of emptiness. The header needs the clock, timing and signal includes, and the source file still needs `<vector>` for its local buffer.

Tests should check that `Size()` stops growing at capacity, and that the VCD matches for a partly full history, an exactly full one (`next_` back at 0) and one that has wrapped. They should also check that clock readings fall where they did: SYNC edges, SYNC high, and every `MaxStampSpacing` writes inside a word. Whether a capacity of zero is ever used still needs a look.